When GUI test sessions run in parallel, servers that bind fixed ports, such as the client's 8010, collide with those from other tests and fail. Each session should get its own network, with loopback working, so fixed ports never clash. Where the system refuses this, sessions should carry on sharing ports as they do today.

Today every process a Session launches shares the host's network, so two tests whose servers both bind a fixed port (the client uses 8010) collide. Picking free ports helps for ports we choose, but not for ones baked into the client. The fix is to put the process into its own network namespace before Launch(), so that every child inherits it. A fresh namespace starts with loopback down, so I also raise "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket. Otherwise 127.0.0.1 would not work at all.

unshare(CLONE_NEWNET) affects the whole process and can be done only once in a useful way, so I cache the result in a function-local static. Failure, for example when the process lacks CAP_SYS_ADMIN, returns false and leaves ports shared instead of throwing. The Session constructor calls it, and the header needs a comment and declaration. A test should check that two test processes, or a forked child, can each bind 8010, and that the function is idempotent.